Several source files, this power SVG test among them, have drifted from the formatting style the rest of the code follows. Some lines run past the column limit. Lambda arguments are wrapped by hand in different ways. Trailing comments and aggregate tables are aligned unevenly. The gtest header sits in its own include block. The result is noisy diffs and reviews spent on whitespace. I want these files brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

Today the test file puts `<gtest/gtest.h>` in a separate block after the C++ standard headers, apart from `<sys/wait.h>`. The other angle-bracket headers sit together. Elsewhere the file mixes styles. The `render` helper packs a multi-statement lambda onto one line inside `EXPECT_TRUE`. The `attribute` signature and one `fillRail` call with an inline lambda run just past what is probably a 100-column limit. The `NiceSteps` case table and the `rsvg-convert` command string are wrapped by hand in a way a formatter would not choose. The neighbouring files show the same kinds of drift: the benchmark's `renderPowerSvg` call and long `printf`, a long condition in `CFCTToolManager::testCase`, hand-aligned member comments in the record and command structs, and a three-line base-class list.

The cause is plain. These pieces were written or edited by hand without running the formatter, so each author's wrapping survived. Fixing only this file would leave the same inconsistency in the others. The next person to run the formatter would then get an unrelated whitespace diff mixed into their real change. So I will run the project's formatter over the affected files in one go and accept its output as is. Adjusting lines by hand would just produce another personal style.

The only change here that is not pure whitespace is the include order. The formatter merges `<gtest/gtest.h>` into the first block with `<sys/wait.h>`, and in the simulator test it also moves `<zlib.h>` up among the system headers. I need to check that nothing depends on the old order. gtest and zlib headers should be self-contained, and the file's own header `jyx/power/power_svg.h` stays first. I still expect both files to compile unchanged, but that has to be confirmed by building.

Everything else should be token-identical. The lambdas passed to `renderPowerSvg` and `moveBlocks` become multi-line or wrap differently, but their bodies, capture lists and the trailing `&err` argument do not change. The `NiceSteps` table keeps the same eight cases in the same order; only the column alignment moves. The string concatenation for the `rsvg-convert` command keeps the same pieces and quoting. In the header structs only the spacing before the `//` comments changes, and the `static_assert` on the 24-byte record size should not be affected.

A couple of the formatter's choices look odd. In the block mover test, for example, the two short `moveBlocks` calls with empty lambdas are split over two lines even though they would fit on one. I will leave them as the tool emits them rather than fight it. A hand edit there would simply be undone on the next run, which defeats the purpose.

No new test is needed, since nothing observable should change. What needs pinning down is that the existing suites still build and pass: the power SVG tests, the block mover, child process and simulator tests, plus the power SVG benchmark binary. A second run of the formatter over the same files should also produce no further edits, which confirms the result is stable. I will also check that the failure-path test in `FailuresSayWhyAndLeaveNoFile` still expects exactly one piece from a refusing sink. That assertion only holds if the reformatted lambda behaves the same.